The receiver does not accept the raw output settings (RAW, RWO) or the KELP output settings (KLP, ATO, RNX) on its command ports. Users cannot switch MPC or navigation-sentence output on port A, or read back the raw setting. Receivers should take and answer these commands, and model 3 should refuse RAW.

This header declares the receiver-side command handlers, among them NMO, NPT, PTT, RID, VERSION and WARN, which RegisterReceiverCommands enters from its kHandlers table. The NMEA output and input commands do not go into that table one at a time. Each has its own registration routine, which RegisterReceiverCommands calls. RAW, RWO, KLP, ATO and RNX have no such path, so their keywords never reach RegisterCommandHandler. I follow the NMEA pattern and declare RegisterRawOutputCommands and RegisterKelpOutputCommands here, with a comment saying that RegisterReceiverCommands enters them. Declaring each handler separately would spread the output logic across the shared table.

Both new groups need the common output helpers: the period rule, port state, and the listing lines of RAW and KLP. The integration test should pin down that RAW MPC on A is acknowledged, that RWO reads back the setting, that the board receives the configuration, that each epoch's MPC counts fall to 0, and that model 3 refuses RAW.